The baresip test peer can only talk G.711. Its account always offers "pcma,pcmu", and its config loads no wideband codec. When it returns what it received in a call, it assumes 8000 Hz mono audio. Because of this, the end-to-end tests cannot check calls over G.722 or Opus. They cannot confirm that a 6 kHz tone, which G.711 cannot carry, gets through either way. The peer should be able to answer with G.722 only or Opus only, chosen before it starts. It should also return the received audio as mono samples and report their rate, so tone checks work for any codec.

Right now the peer writes a baresip config that loads g711, ausine, aubridge and sndfile. The account line hardcodes "audio_codecs=pcma,pcmu". Then received() finds the newest "*-dec.wav" in the snd directory and walks its RIFF chunks. When it reaches "data" it returns everything after the chunk header. The header comment promises 8000 Hz mono S16LE. That only holds because G.711 decodes to 8 kHz mono, so the data bytes can be used directly. Once G.722 (16 kHz) or Opus (48 kHz, two channels) decodes into that file, the caller reads samples at the wrong rate and the wrong channel layout, and the dominant-frequency check gives nonsense.

The first step is to make the codec list a setting. I'll keep a member that defaults to "pcma,pcmu", so every existing caller behaves as before. A small setter that must be called before start() fills it, and the member goes into the account string in place of the fixed list. The config must also load g722.so and opus.so next to g711.so. Loading them does no harm, because the account's audio_codecs still limits what gets offered. I'll update the comment about ausine's 48 kHz stereo being resampled, since it no longer goes only to G.711.

For received(), I shouldn't infer the rate from the codec I configured. The WAV's own "fmt " chunk is the authority, because sndfile writes what the decoder produced. So while walking the chunks I'll read the channel count at offset 10 and the sample rate at offset 12 of the fmt chunk. The defaults stay at 1 channel and 8000 Hz, so a file with no fmt behaves as today. I'll guard the read with pos + 16 within the buffer, and clamp channels to at least 1 so the stride can never be zero.

Next is what to return. Keeping only the first channel is the easy way to get mono. For 48 kHz I'll drop to 16 kHz by taking every third sample. That is crude decimation with no low-pass filter. It is acceptable only because nothing the tests send lies above 8 kHz, which is exactly the Nyquist limit at 16 kHz, so aliasing doesn't matter here. A proper resampler would be more code than a test helper needs. Returning 48 kHz and making every caller handle it would spread the problem around. The rate comes back through an optional int pointer that defaults to null, so old call sites still compile. The data chunk's size may still be 0 while writing, so I keep "take the rest". The loop steps by 2 × channels × every and copies two bytes each time, bounded so that at + 2 never passes the end.

Other code changes along with this. The header comment and declaration need updating. The tests must pass the reported rate into the tone analysis, which probably means frequency() and Tone::dominant() take a rate parameter. The Kamailio setup needs extra subscribers for a G.722-only baresip and an Opus-only one.

The tests should pin down the following: G.711 calls still return 8000 Hz and detect the same tones. A G.722-only peer reports 16000 and hears a 6 kHz tone. An Opus-only peer also reports 16000 after decimation and hears the same tone. The tests should also check that the negotiated codec on the wire and in the call's figures is the expected one.